The toolbar's typed date and code fields currently live inside ReplayState, as if they were replay state. They are really editable toolbar input that belongs with the other fields. The chart code still has to cut a date view or replay to the typed day when no day of the instrument is chosen, with the same behavior as now.

Right now replayDate reads r.dateBox from ReplayState. It uses the bar at r.trainDi if that index is valid. Otherwise it parses the typed digits and returns 0 on a non-digit or on overflow. chartSeries calls it twice to decide whether to cut to a day, and if so which one. The date and code strings are moving out of ReplayState into the app's field state, so the chart code can no longer reach the date through the replay. I don't want the chart layer to depend on AppState. Instead ChartContext gets a string_view of the typed date, filled where the context is built from app.fields.dateBox. replayDate then takes that view as a parameter, and its parsing stays exactly as it is. The view points into the app's string, so the context must not outlive a change to that field. That holds for a context built per paint, but I should check it anywhere contexts are kept.

Every other reader and writer of r.dateBox and r.replayCode needs updating: replay start, next day, full day, locateDate and historyClock. The chart fixture gets its own dateBox member, which it passes into the context. Tests should confirm the same results as before. A typed day cuts the bars to that day. An empty box leaves the full series. An instrument other than the replayed one is not cut. A date before all bars leaves the chart blank.